When the connection drops after the server has written a movement but before its confirmation arrives, saving from the advances form cannot tell whether the movement went in. After reconnecting, the save should recognise that it was already written, avoid duplicating it, and tell the user.

Today frmAnticipi::Salva calls archivio.ScriviMovimento(id, m) inside the save step. If the server commits but the reply is lost, the retry after reconnecting has nothing to identify the movement by. The write then either fails or writes the movement a second time, and the user never learns what actually happened. The other forms face the same problem. The registry correction and the delete both read an advisory message from the archive connection after the step and show it. I plan to follow that pattern here. ScriviMovimento will receive a pointer to the client code, so it can check after a reconnect whether the movement for that client is already present. The archive layer stores the notice. After a successful save I call Archivio::ConnArchivio().PrendiAvviso() and show the notice with Messaggi::informa, titled "Controllo:".

The notice is read only once m_salvato is set. That way a save that fails or is rejected never shows a stale notice. The codice passed in is the same one assigned to m.codiceAna. The signature change to ScriviMovimento, and its handling of the pointer, still need a look in the archive code. Every other caller has to be updated as well. Tests should pin down three cases: a simulated lost confirmation yields exactly one movement plus a notice, a normal save yields no notice, and PrendiAvviso empties the notice after it has been taken.